Opening a password-protected system file fails today: the reader refuses any file with a password with a "not available: reading encrypted files" error. Users need these files to open with the correct password, so their dictionary and data can be read the same way as unencrypted files.

Today OpenStream throws NotAvailable whenever a password is set. Its plain path measures the file size directly on m_->_file, and ReadDictionary also reads from m_->_file. Once encrypted files are opened through a crypt stream, all header parsing and positioning has to go through whichever stream is actually in use. Otherwise DetectFileKind and the later Tell would read raw ciphertext and return the wrong offsets. So in ReadDictionary I route the header read and the _row0pos capture through m_->Stream(), the same accessor OpenStream now uses for the size measurement. Keeping a separate branch for the encrypted case in each reader would duplicate the logic, and sooner or later one of the copies would diverge.

The row-zero position has to come from the same stream that data reads will seek on. Otherwise the first case would start in the wrong place. The NeedsPassword check stays as it is for files detected as encrypted when no usable password is given. I still need to check that the other readers that touch _file, such as the data and zlib paths, also switch to Stream(). A test should open an encrypted file with its password, confirm the dictionary and the first rows match the plain version, and check that a wrong password still fails.